Two error messages in the row reader hard-code their limits: the too-long-line message says 8192 characters, and the too-long-field message says 35 characters. The real limits live in constants, so if either constant changes, the messages quietly become wrong. Each message should always report the limit that is actually enforced.

Today AnswerLine rejects a line when its size exceeds kMaxLineChars. It then reports the literal "line longer than 8192 characters". ReadField rejects text longer than survey::kFieldChars and reports the literal " is longer than 35 characters: ". The check and the message come from two separate sources of truth. I want to build both messages from the constants with std::to_string, so the wording stays in step with the bound. The fail lambda in ReadField takes a const char*, which cannot hold a concatenated std::string. I'll widen that parameter to std::string_view. The string-literal callers still convert implicitly. The temporary std::string lives until the end of the full expression, and the lambda appends `what` to `out` before returning, so the view stays valid.

Rendered text should be unchanged while the constants still hold 8192 and 35. That is worth confirming before relying on it. A test should pin the exact message for a line one character over kMaxLineChars and for a field one character over kFieldChars. It should build the expected strings from the constants, not from literals. It should also check that text exactly at each limit is not flagged as too long.